The magnifier controls in the options panel (on, plus, opacity, radius and refraction) do nothing useful for the diagram today. The lens in the diagram does not follow them. Dragging the lens in the diagram does not update the radius and refraction sliders. The small arc picture next to the sliders is an empty placeholder. After a restart, the saved settings should come back, and the diagram's lens and the profile picture should match them straight away. Without this, the user's magnifier setup is invisible and easy to lose.

Right now PaintBoxArc in the eye group box is a plain QWidget with an object name and a geometry, so it cannot draw a lens profile or know whether the lens is in plus mode. The main window already forwards the diagram's magnifierOnToggleRequested and magnifierPlusToggleRequested to the CheckBoxOn and CheckBoxPlus checkboxes. Nothing runs the other way: the slider values never reach the DiagramBox, and the diagram's own lens drags never reach the sliders.

My plan is to make PaintBoxArc a real LensProfileBox that is seeded from CheckBoxPlus when the box is built. I will then connect the diagram and the options panel both ways. The options panel emits lensOptionsChanged, which feeds DiagramBox::setLensOptions. Radius and refraction drags in the diagram feed back into TrackBarR and TrackBarK through setValue, so the slider stays the single owner of the value. Signals alone are not enough at startup. The settings are loaded before connectControls runs, so no change signal fires for them. For that reason I push options->lensOptions() into the paint box once, right after wiring. I still need to check that the options panel emits only on real changes, so that a drag does not loop back into itself, and that the checkbox is set before the profile box reads it.

The test changes each control and closes the window, then checks the written ini. TrackBarR is stored under GroupBoxExEye and K under Options. Then it reopens the window. It has to confirm that the unchecked "on" state, the plus state and the three slider values come back. It also checks that TrackBarR is disabled while the lens is off, and that PaintBoxArc reports magnify(). Finally, the DiagramBox's lensOptions must match the restored values: off, plus, opacity 7, radius 50, refraction 3. That last check covers the startup push and not only the change signals.